The external-editor service knows too much about the rest of the app. It reads the shared run state to find which list has focus, reaches into the File List for the focused line, and forwards Play List and CD List requests to the Play List editor. It should only open a given file in its configured editor, and leave the choice of item to the list that has focus. This matters because focus handling is moving out of the shared run state.

Right now ExternalEditors::EditItem switches on m_c.run.focusList. For the File List it takes the focused line, or line 0 when no line is focused and the list is not empty. It then calls launchOn with the path on disk. It does nothing for the Folder List, and for the Play List and CD List it calls m_c.playListEditor.EditItem. That ties this class to runstate.h, filelist.h and playlisteditor.h. Elsewhere the run-state focus field is being replaced: the Play List editor now asks m_c.lists.playListFocused(), and the rename command is split into separate Play List and File List entry points. So this dispatch has to go too.

I'm dropping EditItem and those three includes. I'm renaming the private launchOn to a public editFile(path), so whoever owns focus can pass a path directly. LaunchEditor still takes a reference and reads its FILE value. The file's-group lookup and the editor preferences stay as they are.

The fallback logic needs a new home. The caller for the File List has to keep choosing the focused line, else the first line, and passing the raw disk path rather than treating it as an item reference. The Folder List must still do nothing. The command binding for edit also needs to move, probably into the session or the list-focus code; that still needs a look.

A test should pin down three cases:
- with no focused line, the File List edit opens the first file;
- an empty list passes an empty path;
- the Play List route still goes through the item reference.